The settings (INI) functions misbehave when a file name points at something that is not a regular file. A FIFO blocks every read of the settings indefinitely, and a link to /dev/zero makes memory grow without end. A write may also replace such a path with a regular file. Such paths should read as all defaults, refuse writes, and be left exactly as they are. Separately, the in-memory cache of settings files keeps every name ever asked for, so browsing or opening many data files grows it without limit. It should hold only the recently used files, without losing unwritten changes inside an open batch.

Today a read of a settings file probably opens the path and reads to the end. On a FIFO the open itself waits for a writer, so GetPrivateProfileIntA never returns. On /dev/zero the read never reaches an end, and the buffer grows for ever. A write probably builds the new contents in a temporary file and renames it over the path. If so, the FIFO or the symlink to /dev/zero is silently swapped for a regular file. I want to check the file type before anything can block: open without blocking, fstat the descriptor, and give up unless it is a regular file. Calling stat first and then open would leave a window between the two, and a read size limit alone would not help, since the FIFO blocks at open. A refused path is treated as empty for reads, so defaults come back, and WritePrivateProfileStringA returns false without touching it.

The cache needs its own fix. Every file name asked for gets an entry, including names of missing files. A dialog that probes many names, or a session that opens many data files, therefore adds without limit. I will keep a small, recently-used set and evict the oldest entries. I could drop the cache altogether, but an open ProfileBatch relies on it to hold written-but-unflushed changes, and those must never be evicted. So entries held by a live batch are pinned and do not count toward eviction. An evicted file simply reads again from disk on its next use.

The tests need to avoid hanging when the code is wrong. A blocking read runs under a bounded wait of ten seconds. If it overruns, a callback opens the FIFO's other end so the thread can finish and the test can report failure. For the device case I use a symlink to /dev/zero in the temp dir, and I check afterwards that the path is still a FIFO (via stat) and still a symlink (via lstat). The cache test reads a real file, then a thousand distinct missing names. After each one it asserts that the missing name reads its default of 5 and that the cached count stays at or below 16; after the loop the real file still reads 1. Inside a batch it writes B=2, reads a hundred other names, and expects B still to be 2. The file on disk must then end as "[S]\nA=1\nB=2\n".

The same kind of non-regular-file check probably belongs in the other readers that take a path from the user: data files and their companion INI, the thermometer curve, batch scripts and option files. Each needs a look so it refuses these paths with its own message rather than blocking.